Several source files each define their own small accessor that caches a named logger in a function-local static. Examples are the upkeep code's accessor for "korvane", the scheduler's for "korvane_daemon.scheduler", the background tasks' for "korvane.tasks" and propagation's for "korvane.tools.propagation". This is repeated boilerplate with inconsistent return types. Logging at each call site should use one shared, name-keyed way of getting a cached logger, and the log output should stay the same.

In this file, `upkeep_log()` holds a static logger from `get_logger("korvane")` and returns it by reference. Other files have near-identical helpers, though the scheduler's returns the shared_ptr by value rather than by reference. Each helper exists only to avoid looking the logger up on every call. A shared accessor templated on the logger name gives every site the same caching without a per-file wrapper. I'll use `named_logger<"korvane">()`, which the other files adopt in the same pattern. A per-file helper that merely delegates would keep the boilerplate I want gone, so I'm not doing that.

The logger name in each file must stay exactly as before, so "korvane" here stays "korvane". The message texts also stay the same: scheduler error, background job error, auto-backup completed, and auto-backup failed. The only reformatting is a wrapped line for the auto-backup completion message. I still need to check how `named_logger` handles a string literal as a template argument, and that it caches per name once, the way the old statics did, including under concurrent first use. A test should check that each call site logs under its original logger name with unchanged text, for example by installing a capturing sink on "korvane" and triggering a failed auto-backup.